In the profile (configure) dialog, keyboard focus on a button moves only with Tab and Shift+Tab. The arrow keys should also step between the buttons, the way they already do in the macro dialog. Inside the list they must keep their usual list behaviour.

CConfigureDlg::keyPressEvent turns Space into Press(FocusStop()) and treats the dialog-closing keys specially. It has no handling for the arrow keys. On a button, Right or Down therefore does nothing useful, while the macro dialog lets arrows walk its stops. So I add a branch ahead of the closing-key check. It calls ArrowStep(e), and when the step is non-zero, the focus ring is visible and FocusStop() is not kProfileStopList, it calls MoveFocusTo(StepProfileFocus(FocusStop(), step)). Going through the same stepping function Tab uses keeps the stop order and wrap-around identical, so I don't need a second ordering table. Excluding the list stop matters: there the arrows must still move the selection.

In the profile test I replace one Tab press with Right. After Space acts on the add button, Right should land on kDelete just as Tab did. The next Tab then reaches kClose with the ring drawn. That proves an arrow and Tab leave focus in the same place.